In Italian chat text, lowercase phrases like "pizza da gennaro", "prenoto da peppino" or "ordino da zio pino" refer to a restaurant named after its host. Today nothing recognises them as venues, so the place is missed or taken for a person. The host's name after a lowercase "da" should be tagged as an organisation when the line is clearly about eating out or ordering in. It should stay a person in lines like "vado da marco stasera", "da mario tuo cugino" or "tutti da pippo? porto io la pizza". Chat users write in lowercase, and these venues come up constantly.

The file already has matchers for venues written in lowercase, such as match_lower_venue_name, and it handles eateries named after their host through eatery_host_end, but only when a hosting-eatery head comes before the name ("Pizzeria da Michele"). When a chat says "stasera pizza da gennaro", there is no head word. The only hint that "gennaro" is a place is the talk of eating around it. Without that, the name either goes untagged or some other rule takes it as a person, which is the right reading for "vado da marco". So I need a separate matcher that starts at a free, lowercase "da" and reads the line it sits on.

I'll add match_host_venue. It requires "da" to be a free word that is not all capitals. It must be lowercase, except at a sentence start when the next word is a lowercase free word, because a chat reply may open with "Da mario la trattoria". A capitalised "Da Marco ho saputo" keeps its ordinary meaning. host_end decides where the name ends, so "zio pino" stays one span. I'd rather reuse host_end than build a second name scanner. If no name follows, the matcher returns nothing.

Two checks guard against false venues. First, a word after the name that marks a known person rules it out: a possessive, a kin or friend word, "casa" or "che", as in "da mario tuo cugino". Second, the line must contain an eating-out word: pizza, prenoto, tavolo, asporto, trattoria, sushi and so on. The search reaches up to kEatingOutReach tokens before "da" and one fewer after it, and stops at a line break. The two directions are not symmetric. Looking back, a word counts only if it is free, because "la trattoria sora lella e da zio pino" has already named that trattoria and should not pull in a second venue. Looking forward, the search stops at "?", "." or "!", so in "tutti da pippo? porto io la pizza" the pizza belongs to the next sentence and pippo stays a person. A line-wide check without these limits would get both of those wrong.

The span returned leaves out "da". It covers only the host's name, matching the expected "zio pino" rather than "da zio pino". I still need to look at where the other matchers are called and hook this one in, before any person rule that would otherwise claim the name. I also need to confirm that is_lower_free_word and host_end behave as I expect at the end of a line.

The tests should cover the positive cases across separate lines: "gennaro", "zio pino", "peppino", and "mario" as ORG next to "mario tuo cugino" as PER on the same line. They should also cover the negatives: "cena da mia sorella" yields no name, "marco" and "pippo" stay PER, and a line about a bar or restaurant with no host yields nothing.